When the print preview is set to "Fit Page" and I open Setup... and switch the paper to landscape, the preview redraws the page with the new shape but does not refit it. A wide page is shown at the scale that was worked out for the tall one, so it no longer fits the window. Fit Page should keep meaning what it says: after the paper changes in Setup..., the page shown should fill the preview box again at the largest size that still fits.

In frmPrintPreview::OnSetup, the code shows the page setup through m_Host.ShowPageSetup(this), then calls LoadSettings, then PreparePage. After that it calls Measure on m_PrintData against the preview's picture box and fixes the page number. PreparePage probably resizes the picture box to the new paper's shape. But the scale chosen for Fit Page (or Fit Width) was computed for the old picture box and is never worked out again. A portrait-to-landscape switch therefore leaves the zoom stale. The fit mode is probably only reapplied on window resize.

The fit logic already lives in ApplyFit, which the resize path probably uses. The simplest fix is to call it once more in OnSetup, right after PreparePage, because by then the picture box has its new dimensions. I prefer this to recomputing a scale inline, which would duplicate the fit rule. ApplyFit probably does nothing useful when a fixed percentage is selected, so a percentage zoom should stay where the user put it. Even so, that needs a check. Calling it before Measure is fine, since Measure works on the picture box and not on the displayed scale. While I'm in this file, I'll also reflow RestoreGeometry's screen and clamp expressions and sort the clsSettings include into place, to match the formatter. None of that changes behaviour.

The test should set the zoom to Fit Page and script the printer setup to return landscape. It then clicks through Setup... and Done. After that it should check three things: the picture box is wider than it is tall; the scaled size fits inside the box; and one dimension comes within a couple of pixels of the box. That last check proves the page was actually refitted, not just shrunk somewhere inside.